The test doubles that implement the command runner interface name their RunSpec parameter `spec`, while the other runner overrides probably use `how`. This inconsistency makes the fakes harder to read beside the interface. The parameter name should match across all of them, with no change in behaviour.

The fake `Runner` in this test file overrides `Run` and `RunCombined`, and both name their `ports::RunSpec` argument `spec`. `Run` records the first two argv words in `calls`. It forwards `dnsmasq` invocations to `system_->RunCombined` along with that argument, and for `running` it consumes results from the front of the `running` vector. `RunCombined` just delegates to `Run`. The `ScriptedInit` fake in another test file has the same `spec` name in its `RunCombined`. I infer that the interface and the production runners call this parameter `how`, but I still need to check that.

The fix is a pure rename to `how` at each declaration and at every use: the forward to `system_->RunCombined` and the delegations from `RunCombined` to `Run`. Renaming the interface instead would touch far more code for no gain. C++ does not tie override parameter names to the base, so nothing behaves differently. The existing tests should simply still compile and pass, and no new test is needed. I should grep for any other `CommandRunner` fakes that still say `spec`.